Free functions in the test sources mix naming styles: some start with a capital letter, such as KeyCount, while the rest of the code uses lowerCamelCase. Bring these helpers in line so the tests read consistently and new code has one clear convention to follow.

In this signal test, the file-local helper KeyCount opens the settings file and counts its keys. signalClosesAndSaves calls it to check that the closed program wrote 15 keys. The behaviour is fine; only the capitalised name is out of step with lowerCamelCase. The close-on-signal test has its own KeyCount, and the same sweep renames other helpers: UseProgramFont, ShowMainWindow, FormatFixed, TextToSingle, Describe, Snapshot and so on.

I rename KeyCount to keyCount and update its one call site here. Because each test keeps its own copy of the helper, the renames stay independent of each other and no shared header has to agree. I leave the body and the expected count of 15 as they are. Behaviour does not change, so no new test is needed. The check is that everything still compiles and that signalClosesAndSaves still passes with the same assertions. I should still search for any leftover callers of the old name.